The five fact captions (Pfad, Datei, Größe, Flags, Datum) are typed out separately in the window, the JSON dump, the TSV dump and the differential test's dump reader. They should live in one place, with one order, so that a renamed or reordered caption cannot leave the window and the dumps disagreeing.

JsonFormat::WriteFacts builds the facts object by hand. It opens with ",\"facts\":{" and then makes five AppendMember calls with literal captions, with a comma between each, in the order folder, name, size, flags, date. TsvFormat does the same with AppendLine, the window's kLabels has the same literals, and ReadFact in the dump listing compares against them once more. I am putting a single table next to FileFacts that pairs each caption with a pointer to its member, and having every place walk that table. Writing shared constants for the strings alone would still leave each writer choosing its own order and field.

For JSON, the brace and the commas are the only awkward part. I emit ",\"facts\":" first, then keep a separator that starts as '{' and becomes ',' after the first member, so no comma trails the last one. Then I close with "}" followed by the rows opener. The table always has five entries, so the object is never empty. The output should be byte-identical to today's. The existing dump tests, which compare whole blocks, should pin that down for TSV. A JSON check with the same captions, order and commas would be worth having too.